Start-up of the main window is slow. Before the window first appears, the start-up pass changes the Main Window's model many times, and every change is drawn in full on a window nobody can see yet. The icon is also read while the window is being built. Start-up should do only the work needed to show the window correctly once it appears.

Today WindowView::sync runs syncWindow, and probably the rest of a full sync, every time the model asks, whether or not the widget is on screen. During start-up the Main Window model changes many times before show(), so each of those syncs is wasted work. My plan is for sync to bail out while !isVisible() and only set dirty_. A new showEvent override then calls QWidget::showEvent and runs one sync, which brings the window in step with its model at that point. I would rather have this check inside sync than at every caller, because every path that updates the window goes through sync. I set dirty_ so that whatever already reads that flag knows the window is stale. How dirty_ gets consumed elsewhere still needs a look.

MainWindowView::showEvent already calls WindowView::showEvent, so it gets the sync for free. There I also pick up the icon, which is now loaded as a QImage on another thread in the constructor, and turn it into a QPixmap on the GUI thread. pictureBound returns QSize(1, 1) while the window is hidden, so pictures loaded before the first show are decoded tiny. A test should check that a hidden window's widgets are untouched, and that after show() they match the final model state exactly once.